Loading a port's settings from a settings file is far too slow on large files. A file near the largest size allowed, with hundreds of destination sections, makes the load go back to the disk again and again, and each pass over a file that size costs milliseconds, for thousands of keys. The file should be read once per load, not once per key, with every result unchanged: only the first 256 destinations are taken, absent values keep their defaults, and a bad file still changes nothing and says why. A file holding only an empty main section should load the plain defaults, with no destination table, switch prefix, start characters or end characters left over, and should keep the port's own name.

As I understand the loader behind LoadPortConfigFile, every value it takes from a settings file comes from a lookup that opens and scans the whole file again. For a small file nobody notices. A file close to the 1 MiB limit with many destination sections adds up to thousands of full reads, since each destination brings several keys and only the first 256 destinations are read. The fix is to read and parse the file once at the start of a load and answer every key from that in-memory copy.

I could also cache parsed files by path and modification time, or lower the size limit. A cache carries state from one load to the next and raises the question of when it goes stale. Lowering the limit only hides the cost. Parsing once inside a single load is the smallest change and has neither problem. The parsed copy must still do what the loader does now: clamp the modes, keep defaults for absent values, and stop at 256 destinations. A file that fails to parse must also leave the configuration untouched and give a reason, which the existing bad-file test already checks.

Timing is a flaky thing to assert in a test, so I want to count opens instead. The test writes a real file through SavePortConfigFile with one destination. It then copies that destination's section as numbers 1 through 299 and pads it with comment lines until it sits just under 1024 * 1024 bytes. It watches the file with inotify during the load. Two consecutive IN_OPEN events with nothing in between can be merged into one, which would undercount. To avoid that I also watch IN_CLOSE_NOWRITE, so every open is followed by a close and can't be merged with the next. A queue overflow is counted as a huge number so it fails loudly instead of passing quietly. The bound is at most 4 opens. That leaves room for something like a size check or an existence check before the real read, and still catches any return to per-key reading. The test also checks that exactly 256 entries are loaded.

The generated file has a few edges I should keep in mind. The copied section's header is renumbered by replacing its first '0', which is the digit in "Destination0", so the keys inside stay the same. The padding lines end in "\r\n" while the saved part may end lines differently. The parser has to accept both, and it has to skip comment lines without treating them as keys.

The second test covers a file that contains nothing but "[main]". It loads that file into a configuration that was first filled with everything. The result has to match a fresh SetDefaults(FALSE) configuration, except for PortName, which the file never gives and which is probably the "COM7" the fill helper sets. SwitchPrefix, StartChars and EndChars must come back empty. When the load moves to a single parse, resetting to defaults has to happen before the parsed values are applied, and the lists have to be cleared rather than added to.

The main work is in the file-loading path and whatever INI-style reader it uses now. The store path probably doesn't need to change. The existing tests for clamping, absent values and bad files should pass unchanged, and they will tell me whether the single read kept the behaviour the same.